The data-file reader and writer now report failure by throwing EngineError instead of returning false, and the read takes the run state and a different argument order. The data-file fuzzer still calls the old shape. It assigns model.dataFilePath before each read and tests boolean results from ReadDataFile and WriteDataFile, so it no longer builds. The fuzzer should drive the reader in preview, open and insert modes as before. A refused file should count as an ordinary outcome, not a crash, and the write-then-read-back round trip should still trap when the formatted model changes.

Today the fuzz target sets model.dataFilePath to the temp path and calls ReadDataFile(model, path, mode, engine.parameters, host) up to two times. It checks the bool it returns. In mode 0 it reads back only when WriteDataFile returns true, and traps if the reread model formats differently. Under the new API ReadDataFile takes (model, engine.run, engine.parameters, path, mode, host) and returns nothing. Every failure comes out as an EngineError, and WriteDataFile throws on failure too. The novelk fuzzer already follows this pattern.

I'll put a small local lambda over the read that catches EngineError and returns false. That keeps the mode logic and the ok flag as they are. I could add a free helper like the novelk Read function, but a lambda capturing model, engine and host is shorter here. I'm also dropping the dataFilePath assignments, because the path now goes in directly. Catching only EngineError matters. Any other exception, or a crash, still reaches libFuzzer as a finding, which is the point.

For the round trip I'll call WriteDataFile without a guard. Writing into the temp path should not fail, and if it did, the exception escaping would be worth seeing rather than hiding. If the reread is refused, for example when a file shrinks an axis after its blocks are read as the existing comment describes, the target still doesn't trap. It traps only when the reread succeeds and FormatDataFile differs from the first text. I need Errors.h included for EngineError. The tests in the other files move to the same throwing contract, so the fuzzer just needs to build and keep its invariant: no trap on seed inputs that round-trip.